The message box always routes its text through the ANSI code page. Any character outside that code page, such as Ω, is shown as "?". Callers that already hold the message in UTF-16 need a way to have the box keep those characters. In that mode, text that looks like RTF should appear literally. The default behaviour must stay as it is, including RTF rendering.

Today Layout subclasses the text control, reads its window text back into a CodePageText built from GetACP(), and hands that to SetRichEditText. That path formats the text as RTF when it starts as RTF. The round trip through the window text is where Ω turns into "?". The control's class is the ANSI one, so reading it back already loses characters. Fixing this inside the code-page path would change behaviour for every existing caller. I would rather add an opt-in switch, SetUtf16Text, that defaults to off. When it is set, I take the source straight from the item's title. That needs a GetTitle accessor on DialogItem. I stream it in with EM_STREAMIN using SF_TEXT | SF_UNICODE through the existing stream-in callback, because an ANSI-class control accepts UTF-16 only when told so. That streams the text as plain text, so RTF markup is shown as typed, which is what the option promises.

The test should cover both settings. With the switch on, "Ω = 1 Ω" should survive intact, and with it off it should read "? = 1 ?". For an RTF-looking string, the on setting should show the braces literally, while the off setting should render it, leaving only "?". The test reads the rich edit text when the box is idle, then clicks OK.